Several test suites each hand-roll their own save-set-restore of environment variables such as TZ, LC_ALL, HOME and the XDG folders, each slightly differently. The timestamp formatting test is one of them. I want one shared, scoped way to do this, so every test restores the environment the same way and the copies go away.

FormatTimeStampTest currently does its own bookkeeping. SetUp records TZ in m_savedZone and sets LC_ALL to C. TearDown either restores or unsets TZ and unconditionally unsets LC_ALL. An empty m_savedZone is read as "TZ was unset", so an empty-but-set TZ comes back unset, and a caller's existing LC_ALL is lost. The single-instance test already has a small CEnvironmentScope class that saves the previous value in a std::optional and restores or unsets it in its destructor. The plan is to move that class into a shared support header and use it here too.

The locale becomes a const member built as LC_ALL=C, which means I can drop SetUp. TZ goes into a std::optional<CEnvironmentScope>, because SetZone is called during the test, possibly more than once. Emplacing destroys the previous scope before it builds the new one, so the original value is still the one restored at the end. TearDown resets the optional and then calls tzset, so libc rereads the restored zone. The member-based LC_ALL reset happens after TearDown, which is fine because it doesn't affect tzset. The Qt CTimeZoneScope, the data-folder fixture, CScratchHome and the app test's XDG_CACHE_HOME handling get the same treatment. The existing timestamp expectations should still pass.